The server test that checks an unread answer gets abandoned after the send timeout, while other clients are still served, runs on real wall-clock time. It sets a one-second limit, then reads the steady clock and asserts that at least that much time passed before the reset. On a loaded machine a reader that is only slow can look stalled, and the run is slow and timing-sensitive in any case. The test should control time itself. It should show that a stalled answer survives short of the limit and is cut once the limit passes. It should also show that a reader who keeps up still gets the whole large answer.

Today the server's I/O loop reads std::chrono::steady_clock directly. It does so for `now`, for each client's `deadline`, and for `acceptPausedUntil`, and it works out its poll timeout from the gap to the nearest deadline. The test `AnswerNobodyReadsIsAbandonedWhileOthersAreServed` can only wait for real time to pass and then check afterwards that at least `sendTimeout` went by. It cannot say that the answer is kept just short of the limit. Its result also depends on how busy the machine is, since a slow reader and a stalled one look alike under load.

I want the limits' deadlines read through an injectable clock. Production builds keep the steady clock when none is given. The server's constructor gains a third argument, a shared pointer to a const clock, defaulting to null. Core stores it, and the loop calls `clock->now()` in both places where it reads the time. Deadlines and the accept pause become a plain `Duration` instead of a steady-clock time point, and `Duration::max()` takes over as the "no wake" sentinel. The test fixture's `startServer` forwards a clock. I am choosing to route time through the clock rather than stretch the timeout or add slack to the assertion, because slack only makes a flaky test less likely to fail; it never makes it reliable.

A hand-moved clock does not wake `poll`, though. The loop only sees the new time when something else wakes it. In the test, each `/status` exchange from another client is that wake-up, and it doubles as proof that others are still served. There is a second catch. After the first advance the stalled answer may still trickle into the kernel's send buffers, which grow as they fill. That counts as progress, so a single advance past the limit may not cut it. The test therefore first advances to one millisecond short of the limit and checks the client is not reset. It then advances by whole limits, with an exchange each round, for a bounded number of rounds until `isReset` reports the reset. A final `waitReset` asserts the reset happens.

To make those checks possible, `LoopbackClient` needs a non-blocking reset check. `waitFor` takes a timeout, and a zero-wait `isReset` sits beside `waitReset`. The 60000 ms bound becomes a shared constant, which `readToEnd` uses too.

The keeping-up case changes shape as well. Instead of one `exchange`, the test opens a reader, sends the request, and waits until it is readable. It then advances the clock to just short of the limit and reads to the end. The test pins down that the body is still the full `largeAnswerBytes` when time passes within the limit.